The test fixture's helper that reads a layer data node's value returns a pointer into plug data that may no longer be alive once the helper returns, so tests can read freed memory. The returned data has to stay valid while tests use it.

Today `value()` reads the "layerData" plug into a local `MObject`, wraps it in `MFnPluginData`, and returns the `SkinLayerData*` that `data()` gives back. That `MObject` is the only handle this helper keeps on the data, and it is destroyed when the function returns. If nothing else holds that data, the pointer the test gets may be dangling. The test would then be reading memory it does not own, which can fail intermittently or pass by luck.

I plan to keep the `MObject` in a fixture member, `held`, which each call overwrites. The data then stays alive until the next call to `value()` or the end of the fixture. This means a pointer from an earlier call is not guaranteed after a later one, and the comment needs to say that. Copying the whole `SkinLayerData` out would change what tests inspect, so I am not doing that. Tests should be able to read through the returned pointer after further plug activity without crashing.